The Project Properties dialog lets users search the history, queue, e-mail addresses and links by a text in the URL, but its description never says how letter case is treated. Users typing "Example" expect "example.com" to match. The dialog should match regardless of case, and its description should say so.

The class comment on TfoProjectProperties says each list is searchable by a text in the URL and shows up to kMaxRows newest matches. It also says the e-mails and links can be exported complete or only those holding the search text. It is silent on letter case, so a reader of the header cannot tell whether "WWW.Example" finds "www.example.com". Hosts and schemes are case-insensitive, and the new-job code nearby already lowercases text before looking for "http://", "https://" or "ftp://". So a case-blind search is what users would expect here too. I am adding "whatever its letter case" to that sentence and re-wrapping the paragraph. The rest of the contract stays as it is: the snapshot taken when the dialog opens, Ok writing into the project if it is still open and saving it, and Cancel writing nothing.

I still need to check the dialog's filtering and the filtered export. Both should compare lowercased text, or a case-insensitive search, so that the export "holding the search text" uses the same rule as the shown rows. A test should pin this down. A search whose case differs from a stored URL should list that row, and the filtered e-mail or link export should contain it too.